The transcript device test fixture manages its own pipes. It calls pipe(), closes the file descriptors by hand in TearDown, and has a poll-and-read loop to drain the written text. The keyboard input test, the negotiation test and the terminal device test each do the same kind of plumbing in their own way. The work is repetitive and easy to get subtly wrong, for example a double close or an unchecked write. Every pipe-backed test should use one shared helper for making pipes, writing bytes, closing the writer early and reading what is available. The tests should then stay as small as what they actually check.

Right now TranscriptDeviceTest creates two raw pipes, keys_ and text_, in SetUp with ASSERT_EQ(pipe(...), 0). It hands keys_[0] and text_[1] to FdTranscriptDevice and closes all four descriptors in TearDown. Text() loops over a zero-timeout poll and read into a 4096-byte buffer until nothing is ready. The KeysComeFromTheInputBytes test writes the escape sequence with a checked write, then closes keys_[1] and sets it to -1. That means TearDown calls close(-1), which fails harmlessly but is sloppy. The same shape is repeated in the other POSIX tests, and each has its own helper names: fds_, Write, CloseWriter and ReadEnd in one, and an OutputPipe class with WriteFd and Take in another.

I'm going to use the shared testing_support::Pipe from support/posix/Pipe.h here. The fixture members become two Pipe objects, and the device gets keys_.ReadEnd() and text_.WriteEnd(). Text() reduces to text_.ReadAvailable(). The key test uses Write and CloseWriteEnd. TearDown goes away because Pipe owns its descriptors. That removes the need for poll.h and unistd.h in this file. I'd rather have one RAII pipe than keep extending the per-file helpers, because the per-file helpers are exactly where the close handling drifts.

One edge case matters: closing the write end early must leave the later cleanup harmless. I'm relying on CloseWriteEnd to mark that end as closed. Member order also matters. device_ is declared after the pipes, so it is destroyed before them, and the descriptors it holds stay valid for its whole life. The tests should still show the written screen text arriving through Text(). The keys test should still see the escape sequence come out as an event and then end of input once the writer is closed.